The DSF and DFF parsers each carry seven near-identical overrides that only return a fixed name, extension list, version string and frame alignment, narrow and wide. The two copies can drift apart, and every new DSD format would need the same boilerplate again. Each format should declare its identity once, in one place, and behave exactly as it does today.

Today CFileInfo_DSF and CFileInfo_DFF override NameA, ExtensionsA, VersionA, their W twins, and Alignment. They write literals such as "DSF Plugin", "DSF", "1.0.2" through ppi::CopyNarrow and ppi::CopyWide, and write kAlignmentFrames into the out parameter. The base CFileInfo_DSD versions return empty strings, and its Alignment leaves frames untouched. I'll give the base a small Identity struct holding name, extensions, version and alignmentFrames. Each subclass passes its values to a base constructor, and the base implementations read from a const identity_ member. The default constructor stays, and it keeps the empty texts and leaves the alignment unwritten.

The wide variants need the same text as char16_t. Rather than storing both narrow and wide literals, which could drift apart, I'll add a helper, CopyWideAscii, that widens an ASCII string and then calls CopyWide. That is fine because these identity strings are plain ASCII. Alignment writes only when alignmentFrames is non-zero, so the base behaviour stays the same. A test should check that all six getters return the same texts as before for DSF and DFF, and that Alignment gives 2048 for DSF and DFF's kAlignmentFrames.